The installation test that checks stopping leaves nothing half made cannot tell whether a copy across file systems actually stopped. Today it only looks at the Applications folder, and a copy that ran to its end and was then removed leaves that folder looking just as clean. The test should fail if any copy runs to completion after the stop.

The test double SteeredFiles wraps the real Platform::FileManager. It makes moves of items whose names match failingMoves fail, by sending them to /proc/moved, so the installer falls back to copying. In the stop case, the check only lists applicationsEntries(). The cleanup probably removes the partial bundle whether the copy was cut short or finished, so a copy that ignores its stop_token still passes. The folder is cleaned up either way, and the test never sees that the copy kept going.

I'll override copyItemAtPath in SteeredFiles. It forwards to the real copy with the same stop token and counts each copy that returns true in a mutable std::atomic<int>. The method is const, and the copy may run on another thread, so the counter has to be both mutable and atomic. In the test, the leftover list then gets a marker entry whenever finishedCopies is above zero. That pins down the real requirement: once stopped, the copy returns early and never reports success.